The worker-count setting, read from TOKIO_WORKER_THREADS, has its parsing and validation buried inside the networking runtime's header and source. It should live in its own small unit, with identical behaviour and error messages, so the runtime code stays focused and the setting can be tested on its own.

Right now the runtime header declares kWorkerThreadsVariable and worker_count_from, and the runtime source carries a lot of private machinery for them. That machinery includes a UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF, describe_non_text for the NotUnicode rendering, parse_usize with its "+" prefix and overflow messages, and a Windows read_environment built on windows.h. None of it concerns threads or the io context. I will move the declarations into their own header, net/worker_config.hpp, and the helpers with them. The runtime source then includes that header and drops cstdint, cstdio, cstdlib and the windows.h block. kRuntimeThreadName and the failure-report declaration stay where they are.

The test file also needs the new include, because it probably calls worker_count_from directly. The behaviour must stay exactly the same. Tests should still pin down the unset case giving processor_count(), 0 failing, an empty string, a lone "+", overflow, and non-UTF-8 bytes, each with the exact InternalFailure message that names the variable.